The code that opens recordings has its own private way of finding the folder of a UTF-8 path, separate from the one the paths module uses. I want one shared conversion, so that the folder history handles non-ASCII folder names exactly like the rest of the program.

Right now `OpenRecordingPath` records the folder with a local `FolderOf`. It builds a `std::filesystem::path` from a `u8string`, takes `parent_path`, and copies the bytes back. The paths module does the same round trip with its own `ToUtf8` and `FromUtf8`. Those two sit in an anonymous namespace, so no one else can reach them. The two copies can drift apart. On Windows, a copy that slipped back to the ANSI code page would break folders whose names use another script, which is the very case the paths comment warns about.

I'll make the two conversions public under clearer names and update the paths module's own callers. I'll also add a parent-folder helper beside them, probably in core/paths.h, and drop the local copy. This file then includes that header instead of `<filesystem>`. The result must stay byte-for-byte the same as before. A test should check that a file inside a folder with a non-ASCII name gives back that folder unchanged. It should also check that a bare file name with no folder gives an empty string, as `parent_path` does today.